The store is still reachable through a process-wide `TheStore` pointer declared in the store header. Production code and the benchmarks set and clear it around every use. Production code, tools and benchmarks should work from the store they are handed instead. Only tests that reach into a running app should keep a global handle.

At present the save and load benchmarks for a full territory set `TheStore` to their freshly made store and reset it to nullptr at the end. They do this even though `FillToCapacity` and `TrackFile` already take the store by reference. The same bracketing shows up in the other benchmarks, in the demonstration-territory writer, and in the app's `InitMainWindow` and destructor. The pointer only exists because the header says the store is "reached through TheStore". Now that every layer gets the store by reference, those assignments are dead bookkeeping, and they risk leaving a dangling global if a benchmark bails out early.

I would rather drop the `extern` from the store header than keep it with a comment. The definition then moves into a test-support file, and each UI test fixture sets `TheStore = &app_->Store()` after `InitMainWindow`, so the lookups those fixtures make still work. For this file I only delete the assignments. The benchmarks should still build and report the `bytes` counter. It is probably worth checking that nothing outside the tests still names `TheStore`, because such code would now fail to compile.